Two of our programs each carry an identical private function that loads the black stylesheet from resources and applies it to the whole application. The copies can drift apart, so the same look can end up styled differently. Both should share one theme loader.

Right now both files define a local applyTheme in their anonymous namespaces, and the bodies are byte-for-byte the same. Each opens ":/image/black.css" and silently returns if it can't be read. Otherwise it reads all the bytes, truncates at the first NUL if there is one, and sets the result through qApp->setStyleSheet as Latin-1. One calls it inside the forked child after building TimedApplication, gated on options.theme. The other calls it after QApplication, unless "--no-theme" is passed. Having two copies invites divergence, and the measurements only compare fairly if both apply exactly the same sheet.

I'll move the body unchanged into a shared unit behind a programtheme.h header that exposes applyProgramTheme. Both call sites will switch to it, and their theme gating stays as it is. I'm keeping the NUL truncation and the silent return on a missing resource so behaviour doesn't change. In the second file QFile is now unused, so its include goes. I still need to check that the new source is added to both targets' builds. A test should confirm that the stylesheet applied equals the resource text up to any NUL.